Native module methods that take several parameters, buffers or child modules from one module fetch that module's registry dict through attribute lookup again for each item. compute_surprisal, for example, reads `_modules` and then `_buffers` separately. Calls that read many items should fetch each registry from the module only once per call. The refusals a caller sees for a missing buffer, parameter or child must stay the same.

Today `buffer`, `parameter` and `child` each do their own `self.attr` for `_buffers`, `_parameters` or `_modules` and then look the name up. A caller that wants three things pays for three attribute lookups. There is a `registry_tensor` that takes a dict the caller has already fetched, but then every caller has to fetch and pass the dicts itself. I'll add a small per-call object that holds `self` as a handle and keeps three lazily filled `py::object` slots, one per registry. Each dict is fetched the first time something is taken from it, and each slot is `mutable` so the accessors can stay const. The free functions become one-shot wrappers around it, so their behaviour and error text do not change.

Because `self` is only held as a handle, the object must not outlive the call. The dict lookup and the check for a pending error move into a shared helper. Then compute_surprisal can read the predictor and `surprisal_ema` through one such object. Tests should check that a missing buffer, parameter or child still raises AttributeError with the same messages. They should also check that a non-tensor registry entry is refused as a tensor.